A handful of places in the netcdf writing code (the description decoder, the writer's shared-memory setup, the hand-over request, the socket send path, and matching spots in the layer writer, its header and a test) are laid out differently from what the project's formatter produces at the configured line width. Running the formatter over these sources gives a noisy, unrelated diff, and trailing comments on neighbouring members no longer line up. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay readable.

The code here works as it is. The hunks in this file are all pure layout. The condition chain in `decode` that reads `input_file`, `history`, `has_origin`, `origin`, `deflate`, `has_missing` and `missing_bits` and then checks `at_end` breaks its lines earlier than the column limit allows. The `mmap` call in the `NetcdfWriting` constructor is wrapped inside its argument list. The `Request` initializer in `hand_over` puts several fields on a line, and the `whole` expression in `send` is broken after the `=`. Each of these is what an older or narrower wrapping would produce, not what the current formatter settings produce.

The fix is to reflow each construct exactly as the formatter wants it, and not to restructure anything. I could split the long `decode` condition into separate early returns, or give the `Request` fields names through designated initializers. But that changes the code's shape for no functional reason and mixes a behavioural risk into what should be a zero-risk cleanup. The order of the `||` operands in `decode` has to stay the same, because the reads are sequential and short-circuit on the first failure. The same goes for the `&&` chain in `send`: `sent > 0` must still guard the two `write_whole` calls. The `Request` field order stays `Op::append`, the slot, `itime`, the buffer index, `rows`, 0. Only the whitespace moves, and the column-aligned layout for the braced list is simply the formatter's choice.

The same run touches other files. In the layer writer it re-indents the `place_byte` subscript continuation and wraps the `whole` computation. The two class headers need their trailing member comments realigned to the column set by the widest member's comment. The test file gets its `SCOPED_TRACE` stream, the `titles` assign, the reference `append_block` loop and the `substr` call reflowed. I should format all of them in one pass, so there is no half-formatted state left behind.

No new test is needed, because nothing observable changes. What should pin this down is a clean build and the existing suite still passing, including `WritersArrangePiecesOfAnyLengthBitForBit`, plus the formatter reporting no further changes when it is run in check mode over these sources.